The application's globals (the main window class and its work modes, the configuration window, the virtual sound card hooks, the button images) are being moved out of the global scope into per-area namespaces. The old `settings` helpers are folded into the configuration area. The shared sound-test helper header still uses the old unqualified names, so the playback and recording tests that include it stop building. The helpers need to refer to everything by its new location and keep doing exactly what they do now, so the sound tests keep compiling and passing.

The helper header sits in namespace `soundtest` and reaches straight into global scope for everything it uses. `shows` calls `buttonImage`. `advance` calls `virtualCardAdvance`. `configure` drives `FconfAS` and asks `settings::sampleRateOf` for the rate each radio index holds, to find the index of a given rate. The `SoundTest` fixture holds a `TFPanelSignal*`, defaults its saved mode to `WorkStartup`, and builds a `VirtualCardConfig` for `installVirtualCard`. It also iterates `StatusBar` pointers, sets `WorkReady` in `load`, and reads `virtualCardPlayed()`. None of these names resolve once the main window code lives in `app`, the configuration window and the old settings helpers live in `config`, and the virtual card lives in `platform`.

The moved pieces give the new homes. `FconfAS` is now defined inside `namespace config`, and `sliderOfLimit` and `kLimitSlider` are reached as `config::`. Other tests already write `app::TFPanelSignal`, `app::WorkReady`, `app::ImgPlay` and `config::FconfAS->KindSubst`. So `settings::sampleRateOf` probably becomes `config::sampleRateOf` like its neighbours, though I should confirm that where it is declared. `StatusBar` goes with the window into `app`. The virtual card functions and their config struct go to `platform`, but I still need to check their header for that.

I could put `using namespace app; using namespace config; using namespace platform;` inside `soundtest` and leave the bodies alone. I won't. This is a header included by several test files, and using-directives here would spread into every includer and undo the point of the move. That matters most in `config`, which now absorbs the old `settings` names as well. Writing `app::`, `config::` and `platform::` at each use costs a few characters, shows which area every call touches, and matches how the sibling tests are being written.

Behaviour must not shift. `shows` still compares icon cache keys, now against `app::buttonImage`. `advance` still steps the test clock in `stepMs` slices of `std::min(stepMs, ms - done)` and flushes posted events after each one. `configure` still scans every `SRate` entry, clicks the rate and channel groups, and asserts `recSampleRate` and `recChannels`. SetUp and TearDown still save and restore the same state: lengths, work mode, rate and channel indices, the clear-signal box and every status panel text. `apptest::windows()` is untouched. `shows` takes a plain `int`, so callers must pass `app::ImgPlay`, `app::ImgStop` and `app::ImgPlayLoop`, as the playback tests now do.

Other places need the same treatment: every test file that includes this header and names work modes, images or the config window, plus any recording test fixture. There, an unqualified `WorkDuplex` or `FconfAS` would now fail to compile. I should also look for a leftover `settings::` anywhere in the tests, since that namespace appears to be gone.

No new test is needed, because this is a pure renaming. The check is that the whole sound suite builds without ambiguous or missing names and keeps passing with the same assertions. The part worth pinning down is the round trip in `configure`: the index found through `config::sampleRateOf` must still land on the requested rate, and the assertions already check that. The teardown restore also matters, so the shared window leaves each test as it found it.